When recording over UDP, frames the system drops before the recorder reads them (a full receive buffer) are never reported. The start line also always claims the buffer was capped by net.core.rmem_max, even when it was not. These drops should appear in the periodic status line and in the end report. With every frame requested, any drop should fail the run. The buffer line should mention the cap only when the grant fell short.

Today StatusLine formats a fixed set of figures: rows, rate, samples, file size, samples missed and link state. It has no field for datagrams the kernel discarded. The UDP start line in RunRecording prints "(N asked; capped by net.core.rmem_max)" unconditionally, so a user whose buffer was granted in full is told it was capped. I'm giving StatusFigures a systemDrops count that defaults to -1 for "not counted", since serial has no such notion. StatusLine appends ", frames dropped by the system D" only when it is non-negative, so a real zero on UDP still shows and serial lines stay as they are.

I'm also moving the buffer text into ReceiveBufferText, so the comparison can be tested apart from the run loop. It adds the cap note only when granted < asked. Both figures are in request terms, not getsockopt's doubled value. The link has to expose SystemDrops, the end report prints it for UDP, and everyFrame runs with drops exit with failure. Tests should pin the exact granted size against rmem_max and CAP_NET_ADMIN. They should also check that drops after the last datagram read are still counted.